Accepting a lay-down of the remaining cards is unreliable early in a hand. When the declarer claims all tricks with full ten-card hands in the first trick, the exhaustive check gives up after a fixed amount of work and answers "no". It does this even for claims that are plainly sound, such as all four jacks plus a closed Kreuz run in Grand. The check should settle such full-hand claims correctly in both directions. It must stay fast enough to run during play, and an aborted search must never be counted as a "yes".

Today `AuflegenAnerkennen` builds a `Rest` from the seats' hands and calls `AllesFuerAllein`. That function tries every legal card of the player to move. `StichWeiter` closes each trick, and in the Null case it flips the goal via `r.Null`. An `int& tiefe` counter caps the search at 200000 calls. Past that, every call returns false, which makes defender nodes refute and declarer nodes fail, so the overall answer becomes "no". That is the intended conservative fallback. With ten cards each in the first trick, though, the plain game tree is far larger than that budget, so sound claims are rejected simply because the search runs out.

The first fix is to stop searching the same position twice. At the start of a trick, the position depends only on which cards are still out and who leads. Card ownership never changes, so the union `r.Hand[1] | r.Hand[2] | r.Hand[3]` already determines each seat's hand. The cards sit in bits 1..32, which leaves room to put the leader at bit 40 and form a single 64-bit key. I cache the result per key in an `unordered_map` inside `Rest`. I only cache at trick boundaries because mid-trick positions also depend on the cards already in the trick, and keying on those would bloat the table for little gain.

The second fix is to skip equivalent cards. If a seat holds two cards of the same suit and no card ranked between them sits with another seat or lies in the current trick, then playing either one gives the same trick outcome. To make such neighbours adjacent, I sort the legal cards by `Farbe` and `Rang` with a small insertion sort into a fixed array of 12. I then skip any card whose gap to the last card actually tried holds nothing foreign. The new helper `EtwasDazwischen` does that check. Cards from earlier tricks no longer exist, so they correctly don't separate anything. The seat's own in-between cards are adjacent in the sorted list anyway. This relies on `Farbe` and `Rang` in the `Karten` table already reflecting trump order for the game type, as `Sticht` also assumes; I should confirm that for jacks and for Null.

I'm also raising the node budget, now a `kHoechstKnoten` constant of 4000000 held in `r.Knoten`. A bigger budget alone would be the simplest change, but without the two pruning steps it would only move the wall. The raise has a catch, though. An aborted search returns false from deep inside the tree, and storing that in the cache would poison later lookups. So I add `r.Abgebrochen`. Once it is set, nodes return false immediately and nothing more is stored. The top level also requires `!r.Abgebrochen`, so an abort always ends as "no" and never as a cached or accidental "yes".

The edge cases are several. A seat with an empty hand still returns false as before. The all-empty check now uses the union of the three hands. The Null inversion stays in the trick-winner test, so memoised values mean the same thing in both game types. Mid-trick entry from `AuflegenAnerkennen`, with cards already in `stich`, still works because equivalence takes the played cards into account. The new `<unordered_map>` include is needed.

For tests, I want two full-hand Grand cases in the first trick with the declarer leading. The first gives the declarer four jacks plus Kreuz A, 10, K, D, 9, 8, which must be accepted. The second swaps Kreuz-8 for Herz-König, which must be rejected. The other seats get the remaining cards in order. Together they show that the search now decides completely instead of timing out to "no". A benchmark of `AuflegenAnerkennen` on random full Grand and Kreuz hands should keep an eye on the cost.